Today the window, about box, first-show, teaching, chart-translation and scripted-run tests and benchmarks compile only when the build happens to define certain window and program macros. Otherwise they silently disappear. They should always build and run, so that a missing window or program can no longer pass unnoticed.

Each test and benchmark file for the main window is wrapped in #ifdef ZOL_APP_HAS_WINDOW, and so are ShownForm.h and the environment in the app test support. The scripted-run test in this file sits under a further #ifdef ZOL_PROGRAM_EXE. If a configuration lacks ZOL_APP_HAS_WINDOW, the suites shrink to nothing while still reporting success, and without ZOL_PROGRAM_EXE the scripted-run test quietly drops out. The tests are probably always built alongside the window now, so the guards hide failures instead of protecting anything. I'm removing them completely rather than replacing them with a skip at run time. A skip would look green just as easily.

This means ZOL_PROGRAM_EXE must always be defined for these targets. The build files still need a look to make sure they pass it on. The new about-box check relies on it too. It uses ZOL_PROGRAM_EXE to show that the user guide is resolved to data/user-guide.html beside the built program and exists there, and it restores the executable path afterwards.